The remote-control vocabulary ("start", "stop", "reduite=1", "reduite=0", the status item and the bus names) is spelled out as raw strings in several places: the bus server, the call engine and the main window. Each parses or compares text on its own, so the accepted words can drift apart between them. The vocabulary should be defined once. The server should parse an incoming command once, and everything behind it should work with a typed command. Accepted words and their case-insensitivity must stay as they are for callers.

Today DdeServer::Execute checks the text with isKnownCommand. Then FrmPrincipale::runDdeCommand compares it again against "stop" and "reduite=0" to decide what a config dialog blocks. CallEngine::Form_LinkExecute lowercases it a third time and returns a DdeAction, with Refused for unknown words. The compact window is purely the window's business, yet it round-trips through the engine as ShowCompact and HideCompact. I'll move the words, the service name, the object path and the "TxtDDE" item into a shared RemoteControl header with a Command enum, parseCommand and statusText. Then the server parses once and passes a Command.

With parsing done upstream, Refused can't happen, so DdeAction goes away. Form_LinkExecute becomes void and handles only Start and Stop. runDdeCommand switches on the enum, blocks Start and ShowCompact while the config window is visible, and otherwise returns true. Start during a call must still do nothing. The pending queue needs to hold a Command rather than a string, and ddeText goes through statusText. The tests should switch to the enum and pin down that no remote start or compact window happens while a dialog is open, and that stop still ends and logs the call.